A body is currently just a plain int, from 1 for Earth to 9 for Pluto, with 0 meaning "no body". This lets any integer slip in where a body belongs: a loop counter, a zodiac sign, a pattern index, a row of a control. The compiler catches none of these mistakes. Bodies should become a distinct type. Code that really needs the number, such as state files, controls and tables laid out by body, should have to ask for it explicitly. "No body" should be expressed as absence, not as a magic zero. The pattern-run tests need to follow.

Right now `BodyIndex` is an alias for int, and Earth through Pluto are int constants. The pattern-run tests rely on that freely. `GrandTrineOf` and the stellium test loop with `for (BodyIndex body = 1; body <= MaxBodies; ++body)`, and the stellium test uses the body straight away as an index into a plain array of degrees. `AcceptChoices` gets brace lists like `{Mars, 0, 0}`, which mix real bodies with a literal 0 for "none". `request.soughtBodies` is assigned `{Mercury, 0, 0}`, and `run.SoughtBodies` is compared against `std::array<BodyIndex, 3>{0, Neptune, 0}`. All of this compiles only because a body and an int are the same thing.

I'm turning `BodyIndex` into an `enum class` with a `using enum`, so the names Earth and Mars still read the same way. Once that's done, none of these implicit uses compile. That is exactly the point: every place that meant "the number of a body" has to say so, and every place that meant "maybe a body" has to say that too. A stronger alias or a wrapper struct was an option, but the enum keeps constexpr use and switch use simple. `std::optional<BodyIndex>` states "no body" directly, where a zero sentinel only implies it.

For iteration, counting an enum upward would need casts at every step. So there is a fixed `AllBodies` array, plus spans over it: `BodiesInUse`, `BodyRange` and `BodiesAfter`. The loops in this test become `for (BodyIndex body : AllBodies)`. The position tables are indexed through a `ByBody` type that takes a body directly. Plain C arrays like `degrees` in the stellium test still need a number, so they go through `Index(body)`. Slot 0 of `ByBody` stays unused, so the layout by body number doesn't move. Anything written to files or shown in controls keeps the same numbers.

The tests split into two kinds. `AcceptChoices`, `RememberedBodies` and `SoughtBodiesRepeat` still take raw ints, because they model choices read from the dialog where 0 means "none chosen". For those I pass `BodyNumber(Mars)` and keep literal zeros. The sought bodies inside a run or a `ChartRequest` are the typed form, `SoughtBodies`. The request gets `{Mercury, {}, {}}`, and the expectation for `run.SoughtBodies` becomes `SoughtBodies{std::nullopt, Neptune, std::nullopt}`. For the compute context when the bodies were found, I compare against an empty `SoughtBodies{}`, meaning all three slots are absent. The conversion from choice numbers to bodies probably goes through `BodyOfNumber`. It yields nothing for anything outside 1..9, so a 0, or a stray out-of-range value, becomes absence instead of a bogus body.

Some edge cases need care. `BodyRange` and `BodiesAfter` compute offsets from body numbers. `BodiesAfter` has to clamp when the body is at or past the end of the bodies in use, so Pluto, or a shortened list without Pluto's table, gives an empty span. `BodiesInUse` clamps negative or oversized counts. Elsewhere, duration records, wheel input and cell lookups move to typed bodies as well. `DurationFields` now compares against Venus and Jupiter. The remaining code that does arithmetic on bodies, like "next body" or parity checks, still needs a look so that each spot uses `AllBodies[Index(body)]` or `BodyNumber` on purpose.

The tests should pin down three things. Choice numbers still round-trip into the expected typed sought bodies with absent slots. The not-found messages still name the right bodies. Repeated-body detection still ignores zeros. Beyond that, the compile itself now guards against mixing bodies with other ints.